With many channels open, the left-hand tree uses far too much memory: a thousand channels mean about 200,000 tree items. Each item keeps its own copies of its label, entry key, cache file, icon, font, icon indexes and unread flag. Many of these values are the same across items, or can be read from the item's node. Memory per item should drop sharply, and nothing should change for the user: labels, icons, fonts, unread state and lookups by entry key must all behave exactly as before.

Today CTreeItem holds only its node, the expandedOnce flag and the view. Everything else goes through QTreeWidgetItem::setData, which stores every role of column 0 as a QVariant in per-item lists. That overhead repeats on every item. The cache file path is the same for all entries of a channel, and the icons and fonts come from small shared sets owned by the view. For a channel copy, whose nodes do not change, the label and entry key are just the node's attributes stored a second time.

I will override data and setData. Column 0's common roles go into compact members: a shared QString for the cache file, a QIcon, small signed indexes for the font and the icon indexes, and a tri-state for unread. For a fixed node, the text and key are computed from the node on read rather than stored. A rare label or key of its own goes into a lazily allocated struct. I rule out a custom model, which would mean rewriting the view around QTreeView. Overriding the two virtuals keeps every caller unchanged.

Edge cases drive the design. A value the members cannot hold goes to the base class, and whatever the member kept for that role must be forgotten so the two stores never disagree. Examples are a font outside the shared set and an unexpected type. Other columns and other roles fall through unchanged. setData must still raise the change notification the base class would. DisplayRole and EditRole probably need to stay aliased. Tests should round-trip each role, set and then reset values that cannot be kept, and check that a channel copy's label and key still come from its node.